The host gives each buffered key event a keyboard state made only from that event and the keys the caller lists as held. The simulator does something else. It reads the keyboard once per frame and gives every key event in that frame the same snapshot. So a key pressed and released within one frame arrives as a press whose state already shows the key up. Modules that look at that state can behave differently here than in the simulator. The host should deliver a frame's events with one shared snapshot by default. A kinder per-event mode should stay available for tests.

Today `World::keyEvent` builds a fresh 256-byte `kstate` for each call. It marks the event's own key down only when `down` is true, marks every key in `held`, and dispatches `clbkConsumeBufferedKey` to the focus vessel. There is no notion of a frame, so several events cannot share one keyboard read. That means I cannot reproduce the simulator's case where a tap within a frame shows the key as up in the press's own state. A vessel that checks `KEYDOWN` on the state, like the pod's K/E handling, is never tested against that case.

I'll add a frame-level entry point that takes an ordered list of events plus `held`. It returns one consumed flag per event. The shared snapshot sets each key as its last event in the frame leaves it, and then forces the `held` keys down. A world option selects between that snapshot (the default, as the simulator does) and a per-event state that builds up from `held` and the frame's events so far. I'll keep `keyEvent` as a one-event frame so existing callers still work. I'm choosing this over adding a snapshot parameter to `keyEvent`, because the snapshot depends on later events in the same frame, so it needs the whole frame at once.

Edge cases: key codes outside 0..`kMaxKeyCode` are ignored. With no focus vessel, each event logs and reports false instead of the whole frame returning early. The focus is re-read per event, since a callback may change it. The timeline runner's chord presses now rely on `held`. Each key down should see the other chord keys as held, so I'll pass the rest of the chord there. A comment on the pod release test still talks about "the key state of their moment" and needs rewording. Tests should pin down that K-down, E-down, K-up gives "-E" for all three events under the snapshot and "K-","KE","-E" per event. They should also pin down that a K or E tapped within a frame still deploys the capsule or sends the crew out, while a lone release does nothing.